On X11, while the screen is locked, the lock only notices that another program holds the keyboard at its periodic monitor tick, and it never holds the pointer. Keys typed in that gap can go elsewhere, and clicks can reach other windows. The lock should react as soon as the keyboard or pointer comes back or goes away, and keep the pointer held for the whole lock. Unit tests need fakes that can model this.

This file holds the test fakes. Today FakeTap only models start, stop, enabled and installed. The controller learns that someone else has the keyboard from a separate secure-input query at the monitor tick. The controller now asks the tap itself whether the keyboard is held elsewhere. It also asks the tap to retry at once when another client's grab ends, and it reacts when the tap reports a status change. So FakeTap needs a `heldElsewhere` flag behind `keyboardHeldElsewhere`, and a `retryNow` that only counts calls, so a test can assert that a released grab led to one retry. I also add a helper that sets installed, enabled and elsewhere together and fires `onStatusChanged`. That is how the X11 tap reports the keyboard coming back, without waiting for the tick.

The controller also owns a pointer grab now, so I need a FakePointerGrab. Its `available` flag stands for "no other client holds the pointer". `start` marks it installed, and held only if available. `retryNow` counts calls and takes the pointer, notifying, only when it is installed and available but not yet held. `stop` clears installed and held. Tests should pin down three things. Acquisition happens as soon as the grab is released. The monitor keeps retrying. Unlock drops the grab.